Several test files each define their own small helper that runs a SQL query against the test folder's database and returns the result as text. The copies differ: one returns "<sql failed>" on error, another returns "<failed>", and the data-source test ignores failure entirely and returns whatever text it got. This duplication makes failures read differently from file to file, and one copy can hide an error. We want a single shared way for any test to read a query result from its test folder, with the same failure behaviour everywhere.

Today the form test, the registration test and the code-list test each carry a free function (sql or sqlValue) that calls TestFolder::execSql with the folder's databasePath() and returns the output string, or a placeholder when execSql reports failure. The data-source test keeps its own private member sql that calls execSql through folder_ and returns the output without checking the return value. All of them do the same thing against the same fixture, so the logic belongs on TestFolder itself, next to execSql and databasePath.

I'll give TestFolder a const query method that takes the SQL text and returns the joined result. Every call site then becomes folder.query(...) or folder_->query(...), and the four local helpers go away. A static helper taking a path would also work, but each caller already holds a TestFolder and only ever passes its databasePath(), so a method keeps the calls short. Direct uses of TestFolder::execSql for setup, such as the duplicateLeavesNoOrphan loop that runs seed statements under QVERIFY, stay as they are, since there a failure should fail the check outright.

The failure case needs care. The data-source helper that ignores errors is the weak one: boundControlsShowAndWriteBack checks that the Theme name is not yet the new value with a != comparison, which a broken query returning empty text would satisfy. The shared method should return a marker that cannot match a real value, much like the "<sql failed>" text one copy uses now. In the form test, answers() splits the result on '|'; a marker simply yields a one-element list that fails the comparison with noAnswers(), which is fine. Multi-column and multi-row results must keep the same '|' joining that execSql produces, since tests compare against strings like "45|PhD|Reza" and "k9|1".

Beyond the test files, the TestFolder header and source need the new method, and I should probably grep for any other test still defining a similar helper. No new test is really needed; the existing comparisons pin the behaviour, and they should pass unchanged after the switch.